Tests that drive the real mouse, such as the tab-click test that moves the pointer over a button and clicks it, can run beside other tests that share the same display. When that happens a click can land in another test's window, or in no window at all, and failures turn flaky and hard to trace. Real input should come only from tests that are declared to run alone on the display. A test that sends it without that declaration should fail at its first input, and that input should reach no window.

Right now the tab-click fixture builds a wxUIActionSimulator, raises the frame, moves the pointer to the centre of the button's screen rect and clicks, then pumps until m_nClicks grows. Nothing checks whether this test may take over the shared pointer. So while other tests run at the same time, the simulated click goes wherever the pointer is. A test that is merely unlucky can't be told apart from a real regression. The fixtures also call QRV_REQUIRE_DISPLAY in SetUp. I'm switching them to QRV_REQUIRE_TOOLKIT: most of these tests only need the toolkit, and the display requirement should come from the input path rather than from every fixture. The frame fixture in the other test file gets the same change.

I'm going to send all real input through a small wrapper, qrvtest::RealInput, in tests/support. Its MouseMove and MouseClick return bool, and before it sends anything it checks whether the running test is listed to run alone. My first thought was to guard each test by hand or skip when the display is busy. That spreads the policy around and lets a forgotten guard slip through. Putting the check inside the only input path makes the rule hard to dodge. The listing comes in through the QRV_REAL_INPUT environment variable. A test that isn't listed gets a nonfatal failure whose message names "REAL_INPUT of qrv_tests_alone", so the fix is plain in the output, and the call returns false without emitting any event.

One edge case: the failure has to be nonfatal. That way the rest of the test still runs and can check that a second refused call returns false, and the harness can keep the recorded message instead of aborting the test. Another: the variable may be set or unset when the test starts. The new test saves its value, unsets it, and restores it afterwards only if it was there before, so it doesn't leak into later tests.

The test should pin down both halves of the promise. Wrapped in EXPECT_NONFATAL_FAILURE matching that message, both MouseMove and MouseClick must return false. Then pumping for one second must show no click on the host, which is evidence that the input went nowhere. I still need to check whether the build lists the existing ClickButton test in QRV_REAL_INPUT. If it doesn't, that test will start failing, and that is the result I want.